When the asset manifest can't be loaded, the warning only says "bytes was null". It gives no file and no reason. The warning should name the manifest path and say why it failed, for example that the file is missing or that it isn't a regular file, so broken installs can be diagnosed.

loadManifest resolves MANIFEST through fw::Assets::resolvePath and passes it straight into fw::ByteArray::readFile along with an error string. When readFile returns null, the warning is fixed text, and both the path and the error readFile filled in are dropped. The fix is to keep the resolved path in a local and add detail after the existing message, so the current prefix "Warning: Could not load asset manifest (bytes was null)" stays as is.

For the case where nothing exists at the path, I want a short "<path> is missing". I get that from a stat call and check errno for ENOENT, which needs <cerrno>; the stat header should already be included, but I'll confirm. For anything else I pass through readFile's own error, which probably already names the path and the reason, such as "not a regular file". A test should make the library twice: once with no manifest at all, and once with a folder sitting where the manifest file should be. It should then assert both warning lines exactly.